Every FSO request and reply a peer sends is copied whole into the link's outgoing buffer before it is sealed. For large blocks that copy costs the sending thread real time. The peer's send paths should hand messages over so the link can avoid that copy.

fsoTransmitCLi and fsoTransmitSrv already take the message vector by value and are done with it once they call send. Today they pass it as an lvalue, so it binds to Link::send(const std::vector<unsigned char>&). That path memcpys the payload into m_out behind the frame header, and the batch sealer then seals it there. The link now has an rvalue overload of send. With it, a message of at least kKeepToSealBytes is kept in m_sealFrom and sealed straight from where it lies into the batch, skipping the copy. Smaller messages are still copied.

So the peer side only needs to std::move the message into send, on both the m_link and the link paths. After the move the message is not touched again. The "not up" early return comes before the send, so it is unaffected. I don't need a separate wrapper or a copy-avoiding API here, because the by-value parameter is already owned. Tests for the link and sealer should check that output sealed from kept plaintexts matches output from single packets, as batchesMatchSinglePackets does with alternating packets that carry junk in their room.